The advances list in TfmAvans does not update when the store changes. A commit made by this program or by another one leaves the window showing stale rows until it is reopened. The list should re-read itself while it is open and stay on the advance the user had selected.

TfmAvans reads m_aqAvans when it is shown and never again, so changes committed from elsewhere stay invisible. The project already has ui::StoreFollower, which watches a window. It starts a timer while the window is shown, stops it on hide, and renews when the window is activated. Parented to the form, it only needs a callback. I keep that callback small. It calls m_aqAvans->renew(), which probably keeps the current advance, and runs CheckDelete only when renew reports a change. That way the delete button's state follows whatever record is current after the re-read. I don't poll inside the form or reopen the query by hand, because either would duplicate the follower's timer and idle handling.

The follower also needs a fix. It renews on every WindowActivate, including the one that comes right after Show, so the first display would read the store twice. I will track whether focus actually left the window: set a flag on WindowDeactivate, clear it on Show, and renew on activation only when the flag is set. The deferred single-shot stays in place, because a closing dialog hands focus back before its command finishes. A test should check that showing the window does not trigger a renew, that a deactivate followed by an activate triggers exactly one, and that the selected advance survives the renew.